Before a dump from configtool is published, we check that it holds one whole JSON document. Today that check runs a full JSON parse and builds a tree of a document that can be up to 64 KiB, and it ties this code to the JSON library. configtool writes its documents whole or not at all, so all we need is to tell a whole object from one that was cut short or is empty. A quote or brace inside a string value must not fool the check.

Right now `wholeJson` returns false for a non-positive length. Otherwise it creates a json-c tokener, parses the buffer with `json_tokener_parse_ex` (casting the length to int), and counts the text whole only if a root comes back and the tokener reports success. That is a full parse with a full object tree, just to answer a yes-or-no question. configtool writes atomically or fails, so the only failures that matter are truncation and emptiness. I plan to scan instead. Skip leading white space and require a `{`. Then walk the text and track nesting depth for `{`/`[` and `}`/`]`, with string state so that characters inside quotes are ignored and a backslash escapes the next character. Stop when the depth returns to zero. After that, only white space may follow. Running off the end with depth still open, or hitting trailing junk, means the document is not whole. Empty or white-space-only input fails at the first check.

This lets me drop the json-c include. Whether the build still needs to link that library for other code still needs a look. The tests should pin down the string handling. A document truncated after a string value that contains `}}` must be rejected, because those braces sit inside an unterminated string. A document with an escaped quote followed by a brace inside a value must be accepted. The existing cases should keep passing: a truncated object, an empty file, and a plain `{}`.